The logging header says only where logs go. Callers and tests cannot learn how verbosity and colour are chosen or what happens once logging shuts down. The rule for which files in the log folder count when sizing and reading logs is hidden, so it cannot be checked directly.

Today `init_logging` is described only as writing to the daily UTC file and standard error. The new pipeline makes several choices worth stating at that declaration. The default filter is "info,ostrel=debug", and OSTREL_LOG overrides it with "level,target=level,...". Colour on standard error is turned off only by a non-empty NO_COLOR. When the guard goes away, or `close_at_exit` runs, the queued lines are written out and later events go nowhere. I put all of this in the header comment rather than leaving people to read the implementation.

`logs_size` and `read_logs` both have to walk the log folder. The daily files are named ostrel.log.YYYY-MM-DD, so their extension is the date, not "log". A plain extension check would miss them, so a file also counts if "ostrel" appears in its name. I am exposing this as its own function so both readers can share one rule and tests can reach it. Whether both readers already use it still needs a look. Tests should pin down four cases: dated files count, a ".log" file counts, unrelated files do not, and an empty NO_COLOR still gives colour.